The port header that describes what the workflow may do to the window declares its control enums, TextBox, Label, Control and Extent, at the top level of the namespace. Names as generic as Label, Control and Extent can collide with the window's own kinds of control once the widget side includes the same header. The port's names should sit in their own scope so they cannot clash with the window's widget types. The workflow handlers, the fake window used by the logic tests, and the tests themselves should keep working unchanged in behaviour.

Today the header declares enum class TextBox, Label, Control and Extent directly beside Rgb and WindowPort. The handlers in this file refer to them unqualified. showStep sets the status colour to kBlack and captions Label::Label1. onImage1MouseDown and onImage1MouseMove read and write the foreground through Extent::Left and Extent::Top. The trouble is the names themselves. A window that implements WindowPort with real widgets probably has its own Label or Control types, and an unqualified enum of the same name in shared scope invites ambiguity. So I am moving the four enums into a namespace called port in the header, with a comment saying why.

I could add using-declarations in each source file to keep the short spellings. That would drag the names back into the very scope I am trying to keep clean, and at the call sites it would hide which Label is meant. Spelling out port:: is noisier but unambiguous, so I qualify every use. The WindowPort virtual signatures change the same way, and so do the fake window's maps, its onChange callback and its overrides. The resize handler's setEnabled, setCaption and setForeground calls change too, as do the pointer-handling tests. In this file the longer names push some expressions past the line width. I rewrap them, but the arithmetic is unchanged: foreground Left or Top plus x or y, minus grabX or grabY while dragging, and still passed through checked::toSingle in the move handler.

Nothing here changes behaviour, so the main check is that everything compiles with no stray unqualified use left over. Other files that use these enums, such as the real window implementation, still need a look. The existing tests, such as PointerHandling.WorkedSequence, should pass as before. Its expected captions and fgStartX and fgStartY values stay the same.